The Tarnlink unit tests start the engine with fixed TCP ports, 45500 for the server and 45501 for files. When tests run in parallel, or when something else already holds those ports, Start can fail or bind to a port that is in use, and the tests turn flaky. The thread-count tests also fail under a sanitizer, because the runtime starts its own threads when the first thread is created, and that inflates the count. I want these tests to be reliable in parallel runs and under sanitizers.

Today StartEngine and the engine built inside DestroyingAStartedEngineStopsIt pass the literal ports 45500 and 45501 to Start. Every test in this file, and probably the host tests, ask for the same ports. Any overlap between test processes, or any leftover listener, collides on them. The multicast group port can stay fixed, since a UDP group can be shared, but the TCP server and file ports cannot be shared. So I'll ask the shared test support for a free TCP port each time, through FreePort.h and Testing::FreeTcpPort(). The host tests and the new end-to-end tests pick their ports the same way, so all three agree. A free-port helper can still race with another process between probe and bind, but that window is much smaller than with a fixed constant.

The two thread tests take ThreadCount() as a baseline before any engine has started. Under a sanitizer, extra runtime threads appear the first time a thread is spawned, so the count taken after the loop or scope is higher than the baseline even though the engine cleaned up. To settle that, I'll start and stop the engine once before taking the baseline. Any lazily created threads then already exist. I'll leave a short comment saying why, so nobody removes the warm-up as redundant.

What the tests should pin down stays the same: fifty quick Start/Stop cycles, and destroying a started engine, both leave the thread count where it was. The warm-up only makes that baseline honest.